The "Download The Vorn77 Lobby" window is an empty shell that does nothing. It should start the installed lobby and end the game. Without a lobby, it should lead the player to a way of hosting or joining a game. A solo player also needs a menu route to host or join.

Today the main window's Companions struct holds the download window as a bare QDialog, which the startup code builds with makeShellWindow as an empty stay-on-top shell. MainWindow cannot learn from it what the player chose, because a bare QDialog has no signal for that choice. I'm giving the download companion a real DownloadWindow type and adding a HostJoinDialog companion, forward-declared in this header. The QDialog forward declaration goes away, probably because nothing in this header uses it any more. I'm not routing through generic QDialog signals. Typed signals (endGameRequested, hostOrJoinRequested) keep the wiring explicit in connectCompanions, and both companions stay optional through null checks. When the lobby is started, the window closes. The startup code records a successor argument list from the host-or-join dialog's launchRequested and closes the window. Presumably it then relaunches once the instance has released its name and port.

A test should cover both cases. With a lobby program present, clicking "button_others" starts that program and hides the main window. With no lobby, a "lobbyMessageBox" appears, its "button_hostorjoin" shows the host-join dialog, and the main window stays visible. The File menu entry "Host or Join a Game..." should be added only in Solo mode.